Blend mode 5 (multiply) does not fade the way it should with alpha. A half-transparent white picture or line drawn in multiply mode brightens what is beneath it, when it should leave it almost unchanged. The intent is that lowering alpha moves a multiply draw toward "no change": the result should be dst * (src * a + 1 - a). This has to hold the same way for pictures, lines and text, so effects built on multiply with partial alpha look right and consistent whatever draws them.

Today FX_SetBlendMode maps mode 5 to SDL_BLENDMODE_MUL, and there is a comment there claiming the result fades toward "unchanged" with alpha. That claim is not true of SDL's multiply. SDL computes src * dst + dst * (1 - a), and the src term is not weighted by alpha. With a white source at half alpha that comes to dst + dst/2, so the picture brightens instead of fading. The comment describes what we want, not what happens.

The fix needs no new blend mode. If I weight the colour modulation by alpha before the copy, the source colour reaching the blend is src * a. SDL then gives src * a * dst + dst * (1 - a), which is dst * (src * a + 1 - a), the wanted formula. So in multiply mode I scale each of the three 8-bit channels of the colour mod by alpha / 255 and leave the alpha mod at the alpha itself, since SDL still needs it for the (1 - a) term. Other blend modes keep the colour exactly as before. A custom blend mode built with SDL_ComposeCustomBlendMode is the other route, but renderer support for it varies. The colour-mod weighting only needs calls we already make.

Right now the mod setup is copied in three places. DrawPicture sets colour, alpha and blend by hand. Pr2D_Line does the same on gDraw.white. Text_Draw, in another file, sets only alpha and blend via draw::CurrentBlendMode() and never touches the colour mod on font->sheet. I'll pull this into one helper, SetMods, that applies the weighting when gDraw.blend is SDL_BLENDMODE_MUL. DrawPicture and Pr2D_Line call it. For text I'll replace CurrentBlendMode with draw::SetTextureMods, which forwards to SetMods, and update the header declaration to match. Text then passes 0xFFFFFF, so multiplied text fades with alpha like everything else. This also means Text_Draw now sets the sheet's colour mod on every draw, where it never did before. I should check nothing else tints font sheets and expects that tint to survive. I'll drop the misleading comment in FX_SetBlendMode and put the real explanation next to the weighting. The ToScreen header comment also still says it returns false, but it returns void. I'll correct that while I'm in the header.

Edge cases are easy to name. At alpha 255 the weighting is the identity, since c * 255 / 255 = c. At alpha 0 the colour becomes black, and SDL gives 0 * dst + dst, which leaves the screen unchanged as intended. The integer division truncates, so a channel can come out one step low. That is acceptable. The loop covers shifts 0, 8 and 16 and ignores anything above bit 23 of the rgb input. That matches the old code, which only read those three bytes.

Any other callers of CurrentBlendMode will break, since I'm removing it. I need to search the project for them and move them to SetTextureMods.

A test should render a white 1x1 at alpha 128 in mode 5 over a known grey and check the result stays near the grey, not brighter. At alpha 255 it should equal src * dst. At alpha 0 it should be unchanged. Non-multiply modes should match the old output exactly. Text in multiply mode should behave like a white picture.